The import run's transfer stage now overlaps rows: a row's flush can still be running while later rows are copied, and a termination signal can stop a run in the middle of its transfers. The fake run window used by the tests cannot tell whether what the user sees stays in row order. It also cannot say when the window returned to idle, or whether a log was written for a signal-stopped run. The fake needs to record all of this in order, so tests can pin down the new behaviour.

Today the fake keeps separate vectors: statusTexts, shownRows, boxes, transferErrors, transferWarnings, transferResults, plus an events list for repaint, execEND, complete and close. Each one records what happened, but nothing records ordering across them. With rows finished in row order and before anything of a later row is shown, the properties I must check are orderings. One is that a row's error box comes before the next row's status text. Another is that row r's "finish" may come after row r+1's "begin" but must come before anything shown for r+1. A third is that execEND comes only once the abandoned rows are settled. So I want one merged timeline of short tagged strings: status, row, box, begin, finish, error, warning, execEND, complete and log. Names drop their folders so tests stay independent of temp paths.

setStatusText and showListRow stop being inline one-liners. They move to the source file so they can append both to their old vector and to the timeline, and messageBox and the scripted dialogs' showError and showWarning do the same. Two paths of beginFileOperation need one shared onFinished lambda: the scripted path that returns a done transfer, and the real beginTransfer path. That way "finish" is recorded when the stage consumes the result rather than when the fake decides it. Recording at begin time would hide the ordering I'm testing.

IRunWindow gains saveStoppedRunLog, so the fake must implement it. I'll record the row count of each call in stoppedRunLogs and a "log" entry in the timeline. I also add an onExecEND hook so a test can act at the moment the window goes idle, for example to check that no transfer is still pending. The helpers firstInTimeline and lastInTimeline return positions, or -1 when absent. That keeps the ordering assertions short.